The probe misses talvimo's type 1 cuts when each stereo track opens with a few frames of digital silence. An encoder that lets filter 0 win ties writes that silence as marker frames. The probe then sees a marker run at the pair start instead of sound on the next frame, so it does not count the cut as a track start, and it reports no command for such archives. A short lead-in, a few milliseconds, should still count as the start of a track. A longer silence at a pair start inside one piece should still read as a pause, not a track boundary.

Today `judgeMarkers` judges a marker at a pair start by a single frame: the one right after it (`at == 1`) must not be a marker. For stereo it also looks at two frames of the pair's second block. The frame at `blockFrames` must be a marker, and the one at `blockFrames + 1` must not be. `pending` is set to exactly cover that, `stereo ? blockFrames + 1 : 1`, and one `beginsSound` flag is ANDed along the way. So a track opening with even one extra silent frame fails the test. The comment on `MarkerCut` states the rule outright: a pause goes on with more marker frames, and a track start does not.

That rule is too strict for real material. I want to replace "the very next frame is sound" with "sound begins within a short lead-in after the block's first frame." I'll cap the lead-in at 8 frames, about 5 ms at 44.1 kHz, which is short enough that a real pause is still much longer. The lead-in must not run past the block, because a non-marker frame in the next block says nothing about this one. So `leadIn()` clamps to `blockFrames - 1`, with a floor of 1. When `blockFrames` is 0 it falls back to the full 8. `pending` grows to match: `lead`, plus `blockFrames` for stereo.

One ANDed flag can't express "some frame in a window is sound" together with "this exact frame is a marker." So I'll split it into `soundFirst`, `secondMarked` and `soundSecond`. `soundFirst` and `soundSecond` start false and are set when a non-marker frame falls inside their window. `secondMarked` starts true and is cleared if the second block's first frame is not a marker. `beginsSound(stereo)` combines them, and mono needs only `soundFirst`. `close` now asks `beginsSound(blockFrames > 0)`. I need to check that the mono marker sets really have `blockFrames` of 0. If they don't, mono cuts would be judged as stereo and would always fail, because `soundSecond` is never set for them. The aggregate initialiser changes shape with the field order (place, pending, index, then defaults), and `pending` becomes `int64_t`, since `blockFrames + lead` is computed in 64 bits.

In `finish`, open cuts that run out of stream must still count as not beginning sound. Clearing `soundFirst` does that for mono and stereo alike, since `beginsSound` requires it in both cases.

There is a trade-off. A pause inside one piece that happens to sit at a pair start and last no more than the lead-in will now read as a track start. I accept that, because such short digital silences inside music are rare, while tracks opening with a handful of silent frames are common. The window is what keeps longer pauses out.

The tests should pin both sides. Stereo parts that each open with 3 marker frames, interleaved in blocks of 0x400, should yield type 1 with three tracks. The same construction cut from one piece, with 12 silent frames at the start of each part, should yield no command and a single track. That shows 12 frames lies beyond the lead-in and still counts as a pause. The existing cases (streams parted by empty frames, mono clips with pauses, tracks with a silent gap of marker pairs) should keep their results, which guards against the wider window stealing cuts elsewhere.